The helper that converts documents with headless LibreOffice (to UTF-8 text or PDF) so tests can read them the way another word processor would is locked inside one interop test file. New tests of exported timetables and lists need the same check. Make it a shared test utility so any test can use it, without copying it, and keep the existing interop test working as it does now.

Today `Converter` lives in an anonymous namespace in the print interop test. It finds `soffice` on the PATH and keeps a `QTemporaryDir` for both the profile and the output. `convert` runs LibreOffice with its own `-env:UserInstallation` profile and waits up to 180000 ms, returning empty bytes if the run does not finish or the output file is missing. `lines` strips a leading BOM and splits on `\r?\n`. Nothing about this is specific to printing, and new tests of exported files would otherwise copy the same process call.

I'll move the class unchanged into the shared test header, next to `readBack`, and drop the anonymous namespace. Its member functions are defined in the class body, so they are implicitly inline and the header can be included by several test files. The header now needs `QProcess`, `QRegularExpression`, `QStandardPaths` and `QTemporaryDir`. `QFileInfo` probably already comes in through the Qt includes it has, but that needs a look. The print interop test loses its copy and must include this header, which it may already do. Callers still have to skip when `soffice` is empty, because empty bytes come back for both a missing tool and a failed conversion. The test to pin this down is the existing interop suite, which should pass with exactly the same results.